Today a single term c·t^e of a polynomial in t can only be printed as part of a whole Laurent polynomial. Some reports need to print one such term on its own. It should use the same notation as the Laurent polynomial printer, so that the outputs read consistently.

Today the only way to get text like "3t^2" or "-t^{-2}" is PrintLaurentPolynomial, and it takes a span of coefficients between a lowest and highest exponent. I want a small printer for one term, next to PrintRational and PrintLaurentPolynomial. It takes an int64 coefficient and an int32 exponent. Padding a coefficient span just to print one term would be clumsy. The rules follow the way the Laurent printer writes a term. A coefficient of 1 is left out and -1 becomes "-", but only when the exponent is not 0. Exponent 1 prints "t", exponents from 2 print "t^e", and negative ones print "t^{e}". Exponent 0 prints the bare coefficient, and a zero coefficient prints "0".

The test should cover each branch of these rules. That means ±1 with exponents 1 and 0, a plain coefficient, a negative exponent, a zero coefficient with a nonzero exponent, and int64 min. That last case checks that the most negative value goes through AppendInt64 unchanged and is not treated specially.